In the tavern, the adventurers sitting at the tables are drawn on the barrels, the counter and the wall instead of on the floor. The figures should stand on floor cells: at the ten table places, at the door and at the party's places at the front. This applies in both taverns, the fairy town's included.

RefillTavernLineup fills l.freeCells from a local table, kFreeCells, which holds kLineupCellCount cell codes: 89, 91, 120, 122, 124, 137, 139, 168, 170 and 172. It then ends the list with -1. Those cells do not line up with the room's floor, so adventurers placed there stand on furniture. The test now needs the table places as well, through town/tavern.h, so a private copy in this file is the wrong home for them. I am dropping kFreeCells and reading from kTavernTablePlaces, which the header exposes, so the lineup and the test share one list. The corrected cell values go there. Its size has to match kLineupCellCount, because the loop copies exactly that many entries before the terminator.

The test draws both tavern rooms, 3106 and 3117. It gathers the floor colours from a strip near the bottom of the screen. For each place, through FloorCellPoint, it checks that the pixels under the figure's feet show only those colours. The places are the ten table places, kTavernDoorCell, and the front cells 216 and 233 to 236.